Rowid encoding and decoding are slower than they should be, and they sit on a hot path, since every statement that names a rowid has to decode it. Decoding looks up each character by searching the 64-character digit alphabet. Encoding builds each field in a temporary string and then splices it into the result. I want both directions to do less work per call, with no change to output or behaviour. The same rowid text must come out, and the same invalid characters must still be rejected.

Today `read_base64` turns each character into a digit value with `kRowidDigits.find(c)`, which is a linear scan over a 64-byte string. It treats `npos` as an invalid character. A rowid is decoded in every statement that names one, so this scan runs for every character of every rowid in those statements. On the encoding side, `put_base64` writes digits relative to the end of its target string. Because of that, `encode_rowid` builds each of the four fields (object id, file, block, slot) in a scratch `part` string. It then calls `text.replace` into the 18-character result, and resizes that string for the next field. That is four extra string operations and some churn on each call.

For decoding I plan to build a 256-entry table at compile time, with one entry for each possible byte value. The entry holds the digit value, or -1 for bytes outside the alphabet. It is built with a constexpr lambda from `kRowidDigits`, so the alphabet stays defined in one place. I index the table with the byte cast to `unsigned char`, which keeps bytes of 0x80 and above from giving a negative index. A `std::array<int8_t, 256>` is enough, since the values run from 0 to 63 plus -1. This needs `<array>` and `<cstdint>`. A switch or a run of range checks would also do the job, but the table is simpler and keeps the mapping exactly in step with the alphabet string.

For encoding I give `put_base64` an explicit start offset and have it write straight into `text`. The four calls then use offsets 0, 6, 9 and 15 with widths 6, 3, 6 and 3, which covers all 18 characters. The masks and shifts that produce each field stay as they are. Any other caller of `put_base64` would need the new argument, so I need to check for one.

Tests should pin down that decoding returns the same values as before for every character in the alphabet. They should also check that the null byte, high bytes and characters such as '=' or '-' are still rejected. A round trip through `encode_rowid` and decode should return the original object id and rowid. One test should fix an expected 18-character string, so that the digit positions cannot drift.